The fuzz harness has no target for the device login step. Targets exist for plain replies, device reads and record transfers, but nothing drives the login dialogue with a device on arbitrary replies. Malformed or truncated answers during login therefore go unexercised. We want a "login" target, selectable like the others, that runs a login on fuzzed replies and user choices. Its inputs should also be reproducible from a case on any transport.

Each existing target has a case struct with a byte layout documented above it, plus Decode and Encode, and a Run function that takes any CBaseModbus transport. RecordTransfersCase and RunRecordTransfer are the pattern. Login should follow it so that the same case can replay against a real device. The case carries flags for the user's side of the dialogue: remember, which level the upload asks for, picking the other level, a previously remembered password, and cancelling. It also carries the line, model and serial, then the replies in the order device_reads serves them: the protected and open level registers (75 and 76), then the two steps of the 0x6E exchange, retries included. Level() maps the level-two flag to 2, else 1.

The exchange's arithmetic would eat most of each run with a realistic secret. So the target fixes a small secret exponent through FuzzLoginSecret and a fixed typed password, kFuzzPassword, which puts the effort on reply handling. RunLogin returns true when no login was needed or it succeeded. Cancellation and garbled replies should come back as false, not crash. I also have to declare FuzzLogin and register {"login", FuzzLogin} in the target table. Tests should pin that Encode and Decode round-trip, and that a short input decodes to an empty case without reading past its end.